A lot ring shaped like a bow tie, whose two halves cross and have opposite winding, can come out with a signed area near zero. Today the shape check reports such a ring as having no area, when the real problem is that it crosses itself. Users fixing map data then get the wrong advice. A crossing ring should be reported as crossing. "No area" should only be reported when the ring truly encloses nothing, for example when all its points lie on a single line.

In FindShapeFault, each ring of the lot is checked in a fixed order. RingArea is compared against kLeastRingArea first, and only then is CrossesItself consulted. A self-intersecting ring whose lobes wind opposite ways has signed contributions that cancel, so RingArea falls below the threshold. The function then returns ShapeFault::kNoArea before the crossing test ever runs. The ordering is the cause. Simply swapping the two tests would also be wrong, because a degenerate ring with collinear points that double back on themselves probably also trips CrossesItself. That ring really does have no area and should keep the kNoArea fault.

So I compute the flat flag once and run the crossing test first. For a crossing ring I return kNoArea only if it is flat and every point lies on one line, and kCrossing otherwise. For rings that do not cross, a flat area still means kNoArea, as before. For the collinearity test I take the first point, find the point farthest from it by squared distance, and require every point's Turn against that base to stay below 2 * kLeastRingArea in absolute value. Turn is twice the triangle area, so this keeps each triangle under the same area threshold. Using the farthest point avoids a near-zero base when the first two points coincide. I need <cmath> for std::abs. The function assumes the ring is non-empty, and it is only reached after CrossesItself returned true, so that should hold.

Tests should cover several cases. A bow tie with opposite lobes must be reported as kCrossing. A collinear out-and-back ring must stay kNoArea. A plain sliver with no crossing must still be kNoArea. The exterior flag must be carried through for hole rings.